Opening a large song library is slow on virtual machines, and most of that time goes to first-touch page faults rather than to the bytes themselves. The big blocks and tables that hold the library are filled page by page, and each page costs a separate fault, which is far dearer on a VM. The pages should be made ready in bulk just before they are written. A block that is only partly filled must not claim memory it never writes, and nothing already written may change. Kernels that cannot do this should behave as they do today.

Today, memory of at least kLarge comes from take() as an anonymous mapping in small pages, and the existing test checks that the kernel lists the "nh" advice for it. A block is touched only where it is filled, which keeps unwritten parts out of memory. The price is that every 4 KiB page pays its own fault on first write. On a VM each of those faults is much more expensive than on bare metal, so with a big library the faults dominate the time it takes to open.

MADV_POPULATE_WRITE fills a range of pages in one call. I can't simply populate the whole block when take() hands it out, and MAP_POPULATE has the same problem. A block filled in parts, one per library section, would then hold memory for every tail that is never written, and that is the very thing the small-page design avoids. So I want a cursor over a block that is written in order from a given offset. Before each write it makes pages ready a fixed step (256 KiB) ahead, and never further than the end of the block. The step's end is rounded to a page edge, so each page is made ready only once. The helper that does the madvise rounds inward: partial pages at either edge are left to fault normally, because populating them could touch bytes outside the range. If the kernel is older than 5.14 the call fails, and that failure is ignored.

Table cells are different. A container that uses Allocator is sized once and filled at once, so allocate() can make the whole allocation ready immediately, but only for sizes of at least kLarge. Smaller ones come from the heap anyway.

The test has to pin down several things. It skips when a probe madvise is rejected. It uses mincore to read which pages are resident. It starts the cursor at 100 pages plus 10 bytes into a 1024-page block and reaches 5000 bytes. Then the page before the part must stay out, pages 101 to 159 must be resident, and nothing from page 200 on may be. After a second reach of 400 pages, pages up to 499 must be ready and none from 600 on. The bytes written before and after that second step must be intact, because populate-write must not zero what is already there. Finally, a vector with the bulk allocator that reserves 2 * kLarge must have every page resident.

Beyond the test itself, the test file needs <algorithm> for std::count. The header comment should mention the new preparing step. The places that fill library blocks still need a look, so that they call reach before each write.